The tests index the send buffer and the resend slice table with 64-bit sequence numbers. On the 32-bit target a uint64_t subscript has to narrow implicitly to size_t, which a strict build reports. The test helpers should compile cleanly on both 32-bit and 64-bit targets and still hit the same ring slots.

In this test fixture, received_and_sent marks each slice from first to last as sent by writing seq and size into t->buffer[s & mask]. The entry helper returns tr->slice[seq & (buff_size - 1)]. Both subscripts are uint64_t. The mask keeps every value below buff_size, so no slot value is lost. The real problem is the implicit narrowing to size_t on a 32-bit build. The library code is being brought to the same standard: the ring index helper now returns a size_t, and the rx window and request list cast their subscripts too.

My fix is to mask in 64 bits first and cast the result to std::size_t at each subscript. I keep the 64-bit arithmetic so the mask applies to the full sequence number, as the library does before its cast. Narrowing before masking would land on the same slot, since the mask keeps only bits below buff_size, which the narrowing does not drop. I could route entry through the library's ring index helper instead. That helper probably covers the buffer, but I'm not sure it covers the slice table, so plain casts are simpler here. The tests' expectations do not change, so the existing drain assertions are the right check.